The SQL text the generator builds for each file can only be reached by running the whole generation. That covers the verification trial balance per account level, the expense and revenue balances, and the monthly and collected revenue. It makes the queries hard to inspect or test on their own. They should be callable directly from the generator's fields, with the generated files unchanged.

Right now the verification-trial-balance query is built by consultaNivel(g, nivel) inside an anonymous namespace. It composes the per-level filter, the entity condition and the month and until-month debit and credit movements over CONPLA_TCE. BalanceteVerificacao calls it for levels 1 through 10 and passes the text to g.SQL. Because the helper has internal linkage, nothing outside the file can check the SQL a given Gerador and level produce. The sibling expense, revenue and monthly-receipt builders have the same limitation.

I want a public ConsultaBalanceteVerificacao(const Gerador&, int nivel) that keeps the same body. I close the anonymous namespace just before it and reopen it afterwards, so the helpers it uses (soma, filtroNivel) stay internal and only the query builder leaves the namespace. Then I update the call in the level loop. This matches the parallel renames to ConsultaBalanceteDespesa, ConsultaBalanceteReceita and ConsultaReceita. The header for this file probably needs the declaration next to BalanceteVerificacao, so that still needs a look. A test should pin the query text for a fixed entity and dates at a couple of levels, including 1 and 10. It should check the N<level> equality, the UG entity filter and the CONPLA_TCE source.